Calls that run SQL through the data module can drop their success result without anyone noticing, so real failures get lost. Any result that is thrown away should have to be dropped on purpose and visibly. The build should stay warning-free, and current behaviour should not change.

In storeMachineInfo, the update of Mac, JMMac, IDE and JMIDE on tPrjBaseInfo is run through DM->ExcSQL and its return value is dropped. The function then returns true no matter what. The data-module query calls are probably being marked so that a discarded result raises a compiler diagnostic. If so, this call site, and the similar ones in the other files, would start to warn. I don't want to change behaviour here. Machine info is stored on a best-effort basis, so returning true stays as it is. The discard just has to become explicit.

I'll assign the result to std::ignore and include <tuple>. I prefer this to a (void) cast because it reads as intent and is easy to grep for later. I'll use the same form everywhere ExcSQL, ExcSQLPack or RunSQL is deliberately ignored. Where a test depends on an update actually succeeding, it should wrap the call in QVERIFY rather than ignore the result. The build itself is the main check: it should compile cleanly with no discarded-result warnings left.